Two benchmarks measure peak resident-set growth from Linux's /proc, and each carries its own copy of the helpers that read VmHWM/VmRSS and reset the peak. The copies have already drifted: they match the status field name in slightly different ways. With a third memory benchmark likely, this duplication will spread. The memory readings should come from a single shared place so every benchmark measures the same way, and the benchmarks' own files should keep only what is specific to them. The numbers the benchmarks report and the counters they set must not change.

This benchmark defines three file-local helpers. statusKiB reads /proc/self/status and returns the KiB value of a named field. It checks that the row starts with the field name and that a ':' follows, using repeated strlen calls. resetPeakKiB writes "5" to /proc/self/clear_refs so the kernel resets VmHWM, then returns the current VmRSS as the starting point. peakRssKiB returns VmHWM. The streaming-throughput benchmark has its own statusKiB and resetPeakKiB. Its statusKiB builds the name plus ':' once and matches with startsWith, which is cleaner and gives the same result. That file calls statusKiB("VmHWM") directly and has no peak helper. So there are two slightly different implementations of one idea.

I will move these into a shared ProcessMemory.h with a processMemory namespace that exposes resetPeakKiB and peakKiB. Both benchmarks will include it and call processMemory::resetPeakKiB() at the start of the measured region and processMemory::peakKiB() at the end. I could have kept one file's copy and pointed the other at it, but the benchmarks are separate translation units, so a small shared header or source is the natural seam. The field parser can stay an internal detail of the shared code. Callers only need "reset the peak, here is the start" and "what is the peak now". The shared version should use the name-plus-colon matching, so that a field like "VmHWM" cannot match a longer field that merely starts with the same text. The header name and namespace are settled here. Whether the implementation is inline in the header or in a separate source file still needs a look, along with the benchmark build target that must compile and link it.

Once the helpers go, this file no longer needs <cstring>, which existed only for strlen. QFile is still included. It is probably used elsewhere in the file, so I will leave it rather than guess. The report function and BM_LiveStreamOverHttp keep the same arithmetic: growth is peak minus the start from the reset, and the counters line_kib, peak_rss_growth_kib and peak_per_line_byte are unchanged. The reset still happens after the input is built and after the stream is opened, so the cost of building the input still does not hide the run's peak.

Edge cases stay as before. If /proc cannot be opened, for example off Linux, the readings are 0. A failed clear_refs write leaves VmHWM at its old peak, so growth is overstated rather than lost. To check the change, I will run both benchmarks and compare their memory counters with the ranges already noted in their header comments.